The Crapo/Hsu predicted-value code keeps its age bounds under the generic names MinAge and MaxAge. These clash with other equations' limits and with the MinAge/MaxAge fields of the limits struct. Each equation's bounds should be clearly its own, with the values unchanged.

Today this file has an anonymous namespace that defines MinAge as 15 and MaxAge as 91. GetCrapoHsuLimit copies these into limits.MinAge and limits.MaxAge, and VerifyCrapoHsuLimits passes them to InsideAge. The names are generic. Other equation files probably declare constants of their own with the same names. If sources are ever compiled together, for example in a unity build, those anonymous-namespace names would collide. The code also reads ambiguously: MinAge is both a file constant and a field of TPredictedLimits.

I'll put the equation's name in front of each constant. I won't move them into a nested namespace or make them class members. Renaming is the smallest fix, it makes each use site clear without qualifiers, and it leaves every value and comparison exactly as it was. The limits struct fields keep their names. Other equation files probably need the same treatment, and that still needs a look. A test should check that the reported limits stay at 15 and 91 and that VerifyCrapoHsuLimits still accepts and rejects ages at those same bounds.